The end-to-end test that mounts a player while the main form is running fails outright wherever the private mount namespace does not allow mounting. In such sandboxes it should be reported as skipped, with the refusal reason, not as a product failure.

The test APlayerMountedWhileTheProgramRunsIsListedOnTheKernelsWord builds a const e2e::TmpfsPlayer straight from the player path that sandbox.AddPlayer returns. When the environment refuses the mount, that constructor throws, probably a std::runtime_error, and the test errors out before it ever checks the combo box. The failure comes from the test environment, not from how the form detects devices. So I want the refusal to become a GTEST_SKIP that carries the exception's what() text, so the reason still shows up in the log.

A const local cannot be built inside a try block and still be used after it. I hold the player in a std::unique_ptr instead, create it with make_unique inside the try, and skip in the catch. The mount still lives until the end of the test, so the polling loop and its 20-second deadline behave as before. I catch only std::runtime_error, so other exceptions still fail the test. I should check that the TmpfsPlayer constructor really throws that type when the mount is refused.